When an extraction stops at a damaged entry in a backup, the user sees the error and is left with only the files written before the damage. Everything after the bad entry is lost, even when it is still readable. After the error, the desktop tool should offer to save what can still be read. On Yes it should go on past the damage, write a report of the damaged parts into the output folder, and show a summary.

Today `MainWindowModel::OnExtract` hands the whole job to `extractor_.OnExtract` and returns its result. It also catches escaping exceptions, shows their catalogue message and returns `kFailed`. Once the run fails at a damaged entry, nothing can continue from that point. The extractor probably records where it stopped, so I mean to read `damaged_stop()` only after a `kFailed` result. If a stop is recorded, I ask the Yes/No question. A plain failure, such as a file that is not a backup, must ask nothing. On Yes, a `Salvager` goes on from the stop and fills a report and a summary, and only a completed salvage shows the summary as an information message. Its result becomes the model's result. On No the result stays `kFailed`. `Salvager` needs the file layer, but the model keeps only `ui_` and passes `fs` straight into `extractor_`, so I have to store a `FileSystem&` reference as `fs_`.

Tests should pin the order of events: the fault message comes first, then the question. No must leave only the files written before the damage. Yes must add the later entries, or a `.partial` file for a cut entry, plus the report file, and it must not ask about overwriting files the run already wrote. When no stop is recorded, no question may appear.